Some explicit specializations of DeviceFactory::createFromConfig, for the RealSense camera and the RH56DFTP dex hand, still have their return type on a line of its own. That no longer matches the project's current formatting. They should be reformatted to match, so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the RealSenseCameraConfig and RH56DFTPDexHandConfig specializations split the return type onto a separate line from the qualified name, while the UVCCameraConfig specialization just above keeps them on one line. The likely cause is an older, narrower column limit that the formatter has since widened. The header declarations of the same specializations have the same split, along with several other places: the XmlNode constructors, the DeviceVariant alias, createForTesting, and the lambdas in the camera and dex hand gRPC services. All of them need the same pass, probably by re-running the formatter over the project rather than editing by hand.

The work is whitespace only. The template arguments, the parameter and the createFromRecord<AbstractCamera, RealsenseCamera> and createFromRecord<AbstractDexHand, RH56DFTPDexhand> bodies stay exactly as they are, so no new test is needed. What should be pinned down is that the formatter's check mode reports nothing on these files and that the build is unchanged.